The print scheduler's public interface carries a helper that only builds the print job's name, which is an internal detail of how a report is sent to the printer. It should stop being part of the class's API while job names stay exactly as they are.

Today PrtSched declares a public static JobName(title) in its header, under a one-line comment. It prefixes "Tavrin" and, when the trimmed title is not empty, appends " - " and the title; a blank or whitespace-only title gives just "Tavrin". Nothing about it needs the class: it reads no members and only shapes a string for the printer set-up. I'll turn it into a free function in this file's anonymous namespace, next to kError and kWarning, and drop the declaration and its comment from the header. Making it a private static would hide it too, but it would still sit in the header for no reason. The body stays the same, so the names printed do not change.

Any caller outside this file has to go. I still need to search the project, tests included, for uses of PrtSched::JobName. A test should then check the name through what it controls, namely the job name a print job carries. It should cover both the titled form and the blank-title form.